The main window, the vacation planner and the sheet-output entry points still carry opaque names such as TForm1, TForm5, AdvStringGrid1, AdvOfficeTabSet1, DoPDF1Click, Tisknout1Click and NacistDovolenou. They say nothing about what the widget, member or action is for, and they mix Czech and English, which makes the code and its tests hard to read and maintain. The types, members and output actions should get descriptive English names. Behaviour must not change: the same files, messages, hidden rows, tab selection and print flow. The sheet-output tests need to follow the new names.

The sheet-output tests drive everything through the main window type TForm1. They pick a crew through AdvOfficeTabSet1, write into the grid through AdvStringGrid1->grid(), set the vacation overlay through NacistDovolenou, and call output::DoPDF1Click, DoXLS1Click, DoICS1Click, Tisknout1Click and Nahled1Click. Those names come from widget types and menu items, not from what they do. A reader has to remember that AdvOfficeTabSet1 is the crew tab bar and that Tisknout1Click prints the sheet. The main window itself is being renamed to MainWindow in its own header, with members such as crewTabs, sheetView, vacationShown, yearBox and mainMenu. This test file has to follow, or it won't compile.

The mapping is direct, and I keep it one-to-one. TForm1 becomes MainWindow and AdvOfficeTabSet1 becomes crewTabs. AdvStringGrid1 on the main window becomes sheetView, and NacistDovolenou becomes vacationShown. The output functions become exportPdf, exportXls, exportIcs, printSheet and showPrintPreview. I could keep the old names as thin aliases so call sites move gradually. That would leave two vocabularies alive and invite new code to use the stale ones, so a clean rename across the tests is better. I also name the functions after what they do, not after the menu items. Whatever the menu click handler calls stays a separate concern from the output action.

Nothing in this file should change meaning. The helper exportAs still picks PDF for "pdf", XLS for "xls" and ICS otherwise. The window fixture still selects tab index 3 and writes Row27 into cell (0, 27). The calendar test still writes "DO" at column 8, row 2, and expects the same .ics path and calendar name. The empty-sheet test still clears columns 1 through 37 on the even rows and expects the same Czech message with no file on the desktop. The row-27 test still checks that the grid row is not left hidden after PDF and XLS export, which is the subtle edge I care about: the PDF leaves that row out, and the sheet must come back intact. The failed-save path checks the same thing.

For the vacation overlay, setting vacationShown to 1 and then switching crewTabs to index 4 must still end the overlay. The expected file list then stays exactly as it is. Only the identifiers move, so every asserted string, index and file name stays identical. That is the point: the unchanged expectations prove the rename did not alter behaviour.

Other places need the same treatment. The main-window tests rename StatusPanel1, AdvPanel1, AdvSpinEdit1, KalendarPro, Rok and the rest. The planner tests rename TForm5 to VacationPlannerWindow, its grid to planView and the click handler to onCellClicked. The shared makeWindow helper in the test base probably also has to return std::unique_ptr<MainWindow>, and that is worth a look. I should also grep for any remaining includes of mainwindow/TForm1.h and any callers of the old output function names in production code, such as menu wiring.

Testing-wise, this file needs no new cases. The existing suite passing unchanged after the rename is the guarantee that matters. It has to cover the ICS content, the no-shift message, the PDF and XLS row-27 handling, the overlay naming, the save failure, the print confirmation toggled by zprava-tisk, the missing-printer message and the preview print.